The updater waits for the agent to end before it installs, but it decides that by process name alone. Any running process whose name merely contains "ordvikagent" holds the wait: another user's agent, a test build elsewhere, an unrelated program. The updater can then wait forever, and the tests need a cross-process lock and skip themselves whenever such a process exists. Only the agent started from this program folder should hold the wait, whether it is reached through a symlinked path or its file has already been replaced on disk while the old process keeps running.

Today TUpdateForm::AgentEnded returns true when CanOpenForWriting succeeds on AgentExecutablePath() and ProcessNameRunning(AgentExecutableName) is false. The name check is loose: the current test shows that a fragment of the name, name.mid(2), still counts as running, while the upper-cased name does not. So "another-ordvikagent" or "ordvikagent2" in any folder keeps the wait going. The cause is that the check asks which names are running, when the real question is whether this particular executable is running.

I want a query that takes the executable's path and returns the ids of the processes started from it. AgentEnded then needs an empty list, together with the existing writability check. I keep CanOpenForWriting because it still says something useful about the file, but it cannot stand alone. Once a new file has been renamed over the program, the path is writable again even though the old agent still runs. The process lookup has to catch that case, so it must match on the path the process was launched from, not on the identity of the file now at that path. The system probably marks such an executable as deleted, and the lookup has to tolerate that mark. A path reached through a symlinked folder should resolve to the same process, so both the given path and the process's path need to be canonicalised before I compare them.

With the name check gone, the UpdateForm tests no longer need TAgentNameLock, the flock on a file under /tmp, or the ForeignAgentRunning skip, and their includes for sys/file.h and FileDescriptor.h can go too. The test about names that contain the agent's name becomes one that checks that only this folder's agent holds the wait. An "ordvikagent" started from another folder, as well as the longer names, must leave AgentEnded true. I still need to check whether ProcessNameRunning and RunningExecutableNames have other callers before I remove them.

In the ProcessList test I pin down the following. Nothing is found before the program starts. A copy with the same file name running in another folder is not found. The running copy is found by its own path and through a symlinked folder, each time as exactly its process id. After the file is replaced on disk, the old process is still found while the path is writable again. Once both processes are killed, nothing is found. The check that a missing file cannot be opened for writing stays as it is.